Two gaps in the record list windows. When a new record's code is already taken, it is saved under a different code without telling the user. Deleting a customer, supplier or product that documents still use happens with no extra warning. Users should be told when their code changed, and asked to confirm before deleting a record that documents refer to.

Today applyChanges in RecordListController retries the insert when another writer takes the key. It then reads the key field only after a successful apply, to fill out.key. The key the user typed is never kept, so the window cannot tell whether the stored code differs from it. I will read the sClave field before the retry loop and keep it as givenKey. When the mode is Inserting and the final key differs, I set a new renumberedFrom field on ApplyOutcome. Limiting this to Inserting avoids false reports when an edit changes the key on purpose. finishApply can then show an information message naming both codes.

For deletion, the controller gets a const referringDocuments() that counts documents naming the active record through countReferringDocuments on sTabla and the key. It returns 0 when there is no active record, the key is null, or there is no database, so those cases skip the prompt. Eliminar asks the user after the editor is accepted and before applyDelete. The prompt uses singular or plural wording. Tests should check the renumbered case, the same-key case and the zero-reference path.